The XML redaction tool accepts documents with an '&' that starts no reference, such as "A & B" in text or an attribute value. The parser quietly treats it as a plain '&', so input that is not well-formed goes through with no notice. The tool should warn about such ampersands by default, giving how many there are and where the first one is. With --strict it should refuse the input, as it already refuses other malformed bytes.

For the whole-document route, WholeRun::Refused already refuses two kinds of byte the parser accepts: a NUL, found via NulOffset by code unit, and text or markup outside the document element, found via TopLevelExtra. It is a const check that returns true after reporting. I add a third check for bare ampersands using FindBareAmpersands over the whole source. When options.strict is set it reports DescribeBareAmpersandsRefused and returns true. Otherwise it calls WarnBareAmpersands and returns false. I only scan when the code unit is 1. UTF-16 and UTF-32 are converted by the parser, and a byte scan for '&' would misread them. Refused may be called more than once, so an ampersandsChecked flag keeps the warning from repeating. That flag means Refused can no longer be const.

The record route also has to change: each worker fills slot.bare while the batch is still in its hands, and the runner adds up the counts and records where the first one is. The scanner must skip comments, CDATA, PIs and the DOCTYPE. It must accept names with non-ASCII bytes and reject "&#;", "&#x;", "&12a;" and a trailing '&'. Tests should pin the count and the offset of the first bare ampersand for each of these cases.